When the benchmark session closes its worksheet, the worksheet can pop up a modal question (such as asking to save) and the close then stalls on a dialog that nobody answers. Closing should get past any such question by answering yes, and the benchmark should report how many questions came up, since none are expected.

Today Session::Close casts form to TForm* with dynamic_cast and runs ws->Close() through RunEvent. If the worksheet opens a QMessageBox while closing, that modal loop waits for a user, and the benchmark hangs or its timings get skewed. The dynamic_cast also looks unneeded, since form already seems to be usable as a TForm*, so I assign it directly. I can't answer the dialog after RunEvent returns, because the modal loop is still running inside that call. So I start a QTimer with a 1 ms interval before the call. Its handler fires from inside the nested event loop, checks QApplication::activeModalWidget for a QMessageBox, finds the button whose objectName is "Sim", and clicks it.

Matching on the object name avoids relying on button roles or translated captions. I still need to confirm the worksheet really names its yes button that way. Boxes without that button are left alone. I count each click in a static questions counter and publish it as close_questions in Desktop_Open. A nonzero value then shows that an unexpected prompt appeared, so nothing hides it silently. The timer stops once RunEvent returns, before releases and processEvents run.